Merging many teams or many players at once is slow. Each team merged in re-inserts its games one by one and re-sorts the members, and each player merged walks every game of the team. Large merges need to finish in reasonable time and give exactly the result that merging one by one gives today.

Today TGTeam::AddGame puts each game in date order with InsertByDate. AddMembersOf adds another team's members and then sorts the whole list. TeamList::MergeTeams calls these once per game and once per team, so merging k teams moves the lists again and again. MergePlayer walks all listings for a single player B, so the merge dialog's loop over the chosen sources walks every game once per source. Loading already avoids this: it appends unordered and then orders once with AppendGame and SortGamesAndMembers. I'll use the same approach. An AppendTeam appends another team's games and member copies without sorting, and a multi-team MergeTeams sorts once at the end. That sort only matches the old one-by-one result if it keeps equal dates in their appended order, so it has to be stable. I'll note that in a comment.

For players, MergePlayers walks the games once and applies each source in turn in every side. A rename only touches entries of that player's own identity or of A's, so the result matches sequential merges. I'll skip A itself, and skip any team that is A, unlisted or repeated. Precomputed identity hashes and a batch DeleteMembers are probably needed in TMemList, and findAfterChanges needs cases for multi-delete and for finding all entries of an identity.